The tank engine serves every client of a process through one lock that each operation holds from start to end, disk work included. As a result, calls from different threads run strictly one at a time. A client reading one block waits behind another client's recording or sync on a different block, and a report or trace request can stall behind a long read. We want clients of the same process to run in parallel. Each client's own calls must stay ordered, and each client's view of its tank must stay consistent. The operations that reset or list clients must stay correct under the new arrangement.

Today a single mutex, m_mutex, guards everything: the client table with each client's tank, block, recording, filters and error, the engine-wide error, and the debug traces. WithClient and WithoutClient take it for the whole operation. Every lambda passed to them is annotated REQUIRES(m_mutex), so the analysis treats its body as running under the lock. ResetTank relies on this. It walks m_clients, a table of optional Client entries, and for every client on the reset tank directory that has a block selected, it reopens a BlockReader on that block's directory and clears the read position. It can touch other clients' state freely only because the one lock is held.

That single lock is the cause of the serialisation. I am replacing it with a lock per client. Each client lives in a slot that is shared between the table and any operation running for it. The slot holds the mutex, the Client and a deleted flag. The id and name are fixed and move onto the slot, so the name leaves Client. m_mutex then guards only what clients share: the table, the errors of calls that named no client, and the traces. It is held only briefly. Block notes and sort sets can be rewritten by several clients, so their changes go one at a time under a separate m_blockChanges lock. The fixed order is the client's lock, then m_blockChanges, then m_mutex.

With that order, REQUIRES(m_mutex) on the operation lambdas is wrong. WithClient now runs its lambda under the client's lock, which is not an m_mutex capability. WithoutClient must not hold m_mutex around its lambda, or ResetTank would take client locks after m_mutex and break the order. I am dropping the annotation from every lambda in this file, and the same in the recording operations elsewhere. I still need to check that WithoutClient releases m_mutex before calling the lambda.

ResetTank is the one place here that reaches into other clients. I considered snapshotting client state under m_mutex, but the reader has to be replaced in the client's own state, which belongs under that client's lock. So it iterates over a copy of the slots from AllClients() and locks each slot's mutex in turn, holding one at a time. Nesting client locks would invite deadlock between two resets or with a client's own call. It may now wait behind a client's long read, which is acceptable for a reset. An early return on a failed reopen releases the lock through MutexLock.

Report follows the same pattern but must not wait. It tries each client lock and writes "busy" when the lock is held. It takes m_mutex only after all client locks are released, as the order requires, and Trace takes m_mutex itself.

Tests should pin down several things. Two clients reading different blocks, or one reading while another records, make progress concurrently. A single client's calls still run in order. ResetTank reopens readers and clears positions only for clients on that tank with a block selected. A report taken while a client is mid-operation lists it as busy instead of hanging. Deleting a client while an operation runs for it lets that operation finish on its own state. A build with thread-safety analysis enabled should be clean.